When I run mqctl show on a queue entry, I can't see why it is where it is: there is no word of when it was last handed out, nor of the last time it came back or was moved, or who moved it. I want show's text and JSON output to include that information, just as list is getting it, so an operator can tell a stuck or held entry apart from one that is simply waiting.

Today RunShow prints the id, channel, from, to and path lines, or builds a JsonObject with the same fields plus an optional body. The EntryInfo it reads already carries handed, reason, reasonTime and reasonBy, but none of them reach the output. The file also holds a local IsoTime in its anonymous namespace. List needs the same hand-out and reason fields for its LAST column and JSON, so I'm moving IsoTime into a shared entryview module with LastLines and AddLastJson, and having both commands call it. That is better than copying the formatting into each command.

In the JSON branch, I call AddLastJson after "path" and before the optional "body", so the body stays last. In the text branch, LastLines goes after the path line and before the blank line that comes ahead of the body. It takes the current time from std::time. The never-handed case (handed 0) prints "handed out never", and a reason of None prints no "last" line at all. Tests should check both of those cases, check that reason_by shows up in JSON and text, and check that the body still follows.